The headless streaming program can stream mocap to the robot controller, but it has no way to keep what it streams. Someone running it unattended wants every frame that goes out saved as a take, and saved cleanly when the program is stopped with SIGTERM. The take has to match what the controller actually received, frame for frame. Recording must not disturb the stream. Stopping a recorder must not stop the stream, and a recorder that is not meant to send anything must never put its own records on the controller's port.

Today the preview worker steps its Robot, serialises each frame and sends it to 127.0.0.1 on its destination port, and nothing outside the worker sees those frames. The headless program only has the worker. The recorder exists separately, and from its use in this test it probably sends its own datagrams by default. So the program has no hook that would let a recording contain exactly the frames that were streamed.

My plan is to give the worker's options an optional per-frame callback. The worker calls it on its own thread after each frame is stepped, serialised and sent, or after the send fails, and passes the Robot as that frame left it. The headless program then keeps a recorder with datagram sending turned off and captures from that callback. I prefer this to letting the recorder drive the stream or poll the worker's Robot. Capturing inside the worker's loop means every streamed frame is recorded exactly once and in order, with no sampling gap. Because it runs on the worker's thread, the listener must not block. Anything it throws should be caught and logged so that one recorder failure cannot kill the stream.

A few edge cases need care. The callback may be empty, so the worker has to check for that. The recorder's own datagram path must stay quiet when sending is disabled, because a second sender on the controller's port would break the frame-for-frame match. The headless program also needs to recover part files left by an earlier run before it starts, and it should print saved takes on exit.

In this unit test file I want a test that runs the worker with a counting listener. Alongside it, a separate recorder with sending off records three frames of its own Robot, then stops and saves. The test should check that the take has three frames and that the stream keeps going afterwards with at least ten datagrams in 200 ms. It should check that no datagram contains a newline, which would mean an indented recorder record reached the robot. Finally it should check that there are no send errors, that the worker ends Stopped, and that the listener count equals framesSent. The end-to-end test then covers the headless recording path.